Forms that place controls by twips each have their own small rectangle type and their own helper that turns it into pixels. Tests copy the same conversion too. One shared way to describe a control's drawn place and put it on screen is wanted, so layout math is not repeated and cannot drift between forms.

Today this general header declares TwipsPerPixel, PixelsToTwips and TwipsToPixels next to path and number helpers. TwipsPerPixel falls back to 96 dpi when the given DPI is not a positive finite number. Forms like frmProperti then define a private Place struct and a place() function that rounds each of the four measures. The pad test has its own twipsRect helper. I want one TwipsRect, with a conversion to QRect and a PlaceTwips helper, kept with the window-system helpers. The raw twips routines move into their own ScreenTwips header. I make this header include it, so current callers of TwipsToPixels keep compiling without edits.

Each measure is still rounded on its own, not by converting the right and bottom edges. That way controls drawn the same size come out the same size wherever they stand. The old twips tests leave this file's test suite, so they need a new home beside ScreenTwips. They should cover 96, 120, 144, 102.4 and 72 dpi, zero, negative and NaN DPI, and the rounding of 6465 twips to 431 pixels. The pad layout test should compare against the shared conversion.